The tidal analysis window shows only a caption and the constants. It never says which constituents the selected block of rows was too short to separate, and it never warns when the run behind it was stopped by instability. A user can read numbers that mean little, or nothing, with no hint of this. The window should show these remarks under the caption, in the same wording the analysis core uses elsewhere, such as the command-line harmonics export. The instability warning should stand out, because it means the results may be nonsense. Remarks should appear only when there is something to say.

At present the form builds a caption label (panel_) and refreshes it through showPanelCaption, both from the constructor and from drawAll after each analysis. Nothing in the form reads what the core knows about the block. The core already words these remarks in analysis::analysisNotes, and the harmonics command-line export is being changed to print them to standard error. The window should take the same lines from that same function rather than composing its own text, so the two cannot drift apart. The test compares the note with analysis::notSeparatedLine for this reason.

I'll add a word-wrapped rich-text QLabel named "notes" directly under the caption. A showNotes method sits beside showPanelCaption and runs from the same two places. It fills a notes_ list: with an analysis, the core's notes converted to text; with no analysis yet, the instability warning alone when results_.stoppedByInstability is set, so a user who has not selected rows is still warned. For display, each note is HTML-escaped before it is joined with <br>. The rich format would otherwise misread angle brackets or ampersands in a note. The one equal to analysis::kUnstableRunWarning is wrapped in bold dark red. The label is hidden when the list is empty so it takes no room. A public notes() accessor returns the plain strings, so tests need not parse HTML.

The header needs the new members, the declaration and the accessor. Tests should check three things. First, three days of 20-minute rows give exactly one note beginning "Not separated in this block: S2 (needs 14.8 days), O1 (needs 13.7 days)" and the label is visible. Second, a run stopped by instability shows the warning even before any analysis is made. Third, the label hides when there are no notes.